A project folder can come with its own build output, including the dependency files the compilers write next to the objects. make reads those files as part of the Makefile. Today a build only rewrites the ones newer than the last Makefile, and asking whether the firmware is current rewrites none of them. A file copied in from an archive with an older time therefore reaches make untouched, and whatever make syntax it holds runs, both during a build and during the "is the firmware current" question. Every dependency file make reads should first have been rewritten as plain rules, whatever times it carries.

Right now `MakefileWriter::write()` reads the Makefile's modification time before touching or rewriting it and passes that time to `tidyDependencyFiles`. That function skips every dependency file whose modification time is earlier than this mark. The idea was that anything older had already been looked at when the previous Makefile was written. Modification times are set by whoever writes the file, though, and an archive restores them. A planted `Debug/main.d` with a past time, next to a Makefile dated in the future, is never read, and make includes it as it is. Two more gaps make this worse. A file that fails to read is simply skipped. A failed `writeWholeFile` is ignored. And `Project::firmwareIsCurrent` only asks `hasBlockingDependencyFile` and then runs make's question mode, which reads the includes without any tidying at all.

I want a mark that no other program can forge. The status change time is the natural choice: setting the times, or any write, moves it on, and it cannot be set back. So I'll keep a process-wide table, keyed by the cleaned absolute path, of what each dependency file looked like when we last handled it: device, inode, ctime and size, taken from `lstat` and only for regular files. A file is left alone only if its current state matches that entry exactly. Anything new since the program started, or changed in any way, gets read and rewritten. After the rewrite I record the state again, so our own write doesn't trigger another pass. The table lives in memory on purpose. A record kept on disk could be brought along too, while a fresh process that re-reads every file costs only one read per file.

For this to work, `tidiedDependencies` has to always return the full result rather than an empty string when nothing changes. I compare bytes and write only if they differ. When the file can't be read, or the rewrite fails, I remove the file, since make must not get it unread. If removing it also fails, the check reports false, and `write()` reports an error naming the output directory and stops. Non-plain files go as they already do, together with their output, so the compiler lists the headers again. Missing files (`modifiedNs < 0`) are skipped.

Once the Makefile's time stops meaning "dependency files read up to here", the touch of an unchanged Makefile remains only to pull a file's time out of the future, so make doesn't warn on every build. The comment needs to say that, and the `written` variable goes away.

The new function has to be public so `firmwareIsCurrent` can call it. It replaces `hasBlockingDependencyFile`, because it removes what make would wait on anyway. I'll call it after the build-lock check, so it doesn't rewrite files while a build is running. If it fails, the answer is "not current". The header comments need to change to match.

A test should plant `Debug/main.d` after a first build, once with a make function inside a rule, once with a bare function and no rule, and once with a `!=` assignment. Some cases should make it older than a Makefile dated in the future. Then it should check that neither `firmwareIsCurrent` nor a following build creates the marker file. It should also check that a clean build still produces the same firmware and leaves a dependency file without the planted text.